When the user removes the active environment, the code that runs its uninstaller takes back every restart rename that shows up in PendingFileRenameOperations while the uninstaller runs. A rename that another program schedules in the meantime is lost along with the uninstaller's own. Only the environment's own renames should be taken back: those for its installer information folder, its install location, its start menu folder and its Tidewatch data.

A stored uninstall command that is a bare program path with no blanks, such as C:\Vtx\Setup.exe, is rejected today and should be run as it stands.

When an uninstall the user confirmed cannot begin, because there is no usable command or the program will not start, the user should be told. Today this is reported in only one of those cases.

Right now UninstallActiveEnvironment reads PendingFileRenameOperations before the setup starts and again after it finishes. The pair-keeping step keeps only the pairs of the later list that were already in the earlier one, counted one for one. So any pair that appears during the run is treated as the uninstaller's own. That is too broad. The run lasts seconds, and another installer or an update can schedule its own restart renames in that window. Dropping them would break that program's next restart. The function also reports its result as a plain bool, and in the "-runfromtemp"-only case it shows "Failed in uninstallation." itself. A missing setup file or a failed start passes without a word.

A new pair should be taken back only when its source lies inside a folder the environment owns. Those folders are kInfo (the vendor setup's folder, named after the product GUID), the path in the entry's InstallLocation value, the common programs "Orvessa" folder, and the common app data "Orvessa\Tidewatch" folder. I strip the "\??\" NT prefix the rename list uses but also accept a path without it. The comparison ignores case and needs a whole-component match: the path must equal the folder, or continue with a backslash right after it. Under that rule "…X\a.dll" next to kInfo and "C:\Vtx\Env2" next to the location do not count. A trailing backslash on InstallLocation has to be trimmed. An empty location, or one that is only a drive like "C:\", must not own anything, or it would claim the whole disk. A bare "\??\" names no folder.

The rename-list splitting helper and the RenamePair type probably belong in environments/move_support.h, where the folder matching can share them. JoinRenamePairs stays here. The old comparison stays as the first rule: anything that was there before is kept. The new folder rule decides only among the new pairs.

I want the bool replaced by an outcome with four values. kNoCommand means nothing usable is stored or the key cannot be opened. kNotStarted means the create-process step failed or the program is missing. kLost means the process started but waiting for it or reading its exit code failed. kRan means the uninstaller finished. The engine shows nothing. CMaintenanceDlg gets a RunUninstaller helper that shows "Failed in uninstallation." with caption "Error" and an OK button for kNoCommand and kNotStarted only, because the user has already said Yes. It counts success only for kRan. Both call sites in UninstallSelectedHere switch to the helper.

Parsing the command needs one more accepted form. A stored value with no blank and no quote is a program alone, so nothing needs guessing and I quote it as it stands. "C:\P F\Setup.exe" stays unusable because of its blank, and so does a tab followed by "/x", since a tab is a blank.

For tests, the fake setup appends an optional set of meanwhile pairs after its own. The own renames now carry the "\??\" prefix, as the real list writes them, and the Machine sets InstallLocation. A case table checks which new pairs are taken back:
- a system file,
- a data1.cab inside kInfo in either case,
- kInfo itself,
- a sibling of kInfo,
- a path without the prefix,
- the location with and without a trailing backslash,
- a sibling of the location,
- the menu folder and a sibling of it,
- the Tidewatch data,
- a drive location,
- an empty location,
- a bare prefix.

The failure table checks each outcome and that the engine shows no message boxes. A renames value should remain only for kLost. The page test checks the message for each stored form, and that a program alone runs and removes the entry.